The design-file test fixture does its own setup and teardown. It installs the templates from the stage directory, creates a per-test temp folder named from the pid and test name, clears the headless presenter's messages, and on teardown resets the template manager and deletes the folder. Other design tests probably need the same scaffolding. The fixture should reuse one shared base so that every suite gets this isolation the same way.

Right now DesignFileTest derives straight from ::testing::Test. Its SetUp asserts that designfile::InstallTemplates(qwtest::StageDir()) succeeds, then builds `dir` under the temp directory from "qw_design_file_", the pid and the current test name, creates that folder and clears qw::GetHeadlessPresenter().messages. Its TearDown calls SetTemplateManager(nullptr) and removes `dir`, ignoring any error. None of this is specific to design files, and copying it into each new suite invites drift, for example one copy forgetting to reset the template manager. I plan to move it into a DesignFolderTest base in design_folder_test.h whose constructor takes the folder prefix. DesignFileTest then just passes "qw_design_file_" and keeps its own helpers, such as Read and Write.

I pass the prefix through the constructor rather than hard-coding it so that different suites do not collide in the temp directory. The base has to expose `dir` as a protected member, because the existing tests use it and the local declaration goes away. It has to keep the same order of steps, and the ASSERT in SetUp must stay in a void SetUp. There is no new behaviour to pin down. The existing tests passing unchanged, and not leaving folders behind, is the check.